Opening a wave file through read_ems2 gives extents of nx / (field) instead of the real-space field stored in its header. The wave writer stores that field in words 1042/1041, the same way it stores it in 1032/1031 for ordinary images. Both kinds of file should come back with the field in the header as their extent, so the two readers agree. A zero, negative or non-finite value should leave that axis in pixel units.

Right now read_ems_common handles the two kinds of file differently. For an ordinary file it takes words 1032 and 1031 times ten as size_x and size_y and never checks them. For a wave file it reads 1042 and 1041 as a sampling and divides nx and ny by it. Only a zero sampling falls back to pixels. A negative, infinite or NaN value passes straight through. Those words actually hold the real-space field, so the wave reader's extent comes out as a reciprocal of what is stored. I want one rule for both kinds of file: choose the word pair by `second`, scale it by ten, and use it only if it is above zero and finite. Otherwise the axis falls back to nx or ny. The axis_angle from 1043 stays wave-only.

The callers that treated the extent as reciprocal now get the field. The BW list double-click code has to convert it to a beam spacing itself, nx / size_x, before it labels the axes 1/A and transforms. The header test should expect 2.5 and 5.0. The Bloch-wave test should expect 10 × 5.65 Å on both axes. It is probably also worth checking any other caller of read_ems2 for the same assumption.